The C++ sources no longer follow one formatting style. Some function and class definitions put the opening brace on its own line, some keep it on the same line. Include order and the wrapping of long declarations also vary from file to file. Reformat the tree to one consistent style so that diffs stay readable and future formatting checks pass. Behaviour must not change at all.

In the JSMessagesThread implementation, every definition puts the opening brace on its own line: the constructor with its wrapped initializer list, the destructor, enqueue, stop, pendingCount and run. Other files do the same, for example the class declarations, StubDesk, the benchmark helpers and QMLLogClass. Some includes, such as QThread and QTextStream, and functional and chrono, are out of alphabetical order. A few slot declarations run past the line limit. I want a single automated formatting pass over the whole tree, not hand edits to some files, so the result stays consistent and can be enforced later. Braces go on the same line as the function or class, short initializer lists join the signature, includes are sorted, and long parameter lists wrap.

This is whitespace and ordering only. The logic of enqueue, stop and run, the locking on m_mutex and the m_wake signalling must stay exactly as they are. Reordering includes within a group should be harmless here, but I still need to confirm that every file builds. No new test is needed. The existing tests and the slot-contract check should pass unchanged, and that is the evidence that nothing changed.